Two spots in this test file are formatted in a way the project's formatter would not produce. The expected tab-order list in tabOrderRunsFromSettingsToActions has ragged column alignment, and the caption-fit assertion is wrapped early. Both should match the project's formatting style so formatting checks pass and the tests read cleanly.

The test behaviour is fine. tabOrderRunsFromSettingsToActions builds its expected widget list from TxFrom through CkAppend, then adds the DataOrd buttons, CkReverse, DoRename and DoPreview. The caption check compares the caption font's horizontal advance against the SE_PushButtonContents rect and requires a point size of at least 6.0. The only problem is layout. The first and last rows of the list initializer are padded to line up with the second row's longer names, ComboRestore and OptReplace. The QVERIFY2 comparison breaks before room.width(), even though it probably fits within the column limit.

I will apply what the formatter would output. That means tighter padding in the first column and the comparison joined onto one line. I am not changing names, order or thresholds, so the semantics stay identical. No new test is needed. The existing tab-order and caption-fit tests should pass unchanged, and the formatting check should come out clean for this file.